In station mode, a port serves one unit after another: once a unit is served, the station waits for it to stop answering and then serves whatever answers next. After a preset load this goes wrong. A preset load leaves the unit's version as it was, so when the unit restarts, it briefly goes silent and then answers again as if it were a new unit. It then gets loaded a second time and counted twice. After a preset load, the station should serve the next unit only once the previous one has been gone for a while. The time should be configurable, and the board should tell the operator how long to keep the unit off.

Today `Station` loops on `waitFor(true)`, runs `RunUnit`, shows `TakeOff`, and then calls `waitFor(false)`. That returns as soon as a probe finds no unit answering. Restarts are caught only through `justLoaded && r.Current()`: a unit that answers with the file's version right after a load is taken to be the same unit, restarted. That test depends on the load changing the version. A preset load (`fileKind == 1`) does not change it, so a unit that reboots after such a load passes through the removal wait during its reset. It then shows up as a fresh, non-current unit and is served again.

The version cannot tell a restarted unit from a new one here, so only time can. A restart is short, and a person swapping units takes longer. After a preset was reached, I want "gone" to mean no answer continuously for `stationGoneMs`. "Reached" covers `r.Loaded()` and also `r.report.Touched()`, because a load that failed partway may still have made the unit restart. For every other run the wait stays 0, so a firmware station keeps its quick turnaround and still relies on the `restarted` logic. I considered widening the `restarted` test instead, but a preset-loaded unit and a new unit of the same version look identical on the wire. That approach would either miss restarts or swallow genuine new units.

Inside `waitFor` I keep a small `gone` helper. It records when silence began and resets on any answer, and it reports true once `now - goneSince` reaches the given milliseconds. With `goneMs` 0 this is true on the first silent probe, which matches the old "stop on first silence" behaviour. Its state lives for the whole wait, not per opening of the port, so silence runs on across a port that drops and reopens. A port that does not open also counts as silence: with nothing plugged in there is no unit, so a USB adapter that vanishes with the unit still ends the wait. This changes things for goneMs 0 too. A port that fails to open during take-off now ends the wait on the spot, where before it only reported `PortNotOpened` and kept looping. I think that is the right reading, but I want to keep it in mind. The inner probe loop now breaks for the present case on an answer and for the absent case on `gone(answers)`, so the port stays open while the silence accumulates.

The board needs the time. I build the take-off text with a helper that rounds the milliseconds up to whole seconds, e.g. "done: take the unit off for 5 s". I pass it as the `reason` of `OnStationState`. The same text is reused when a closed port reopens during take-off, so the message does not lose the timer. For a zero wait the reason stays empty. The observer comment should say `reason` may carry this duration.

Elsewhere, `BenchPolicy` and `BenchSettings` need a `stationGoneMs` field defaulting to 5000. It has to be filled from the command-line seconds value in `SettingsFrom` and `PolicyOf` and carried through the GUI window's `Settings()`. Whether the GUI should expose its own control for it still needs a look. For now it simply keeps the value it started with.

Tests should pin down four cases, with a fake port and clock. First, after a preset load, a unit that goes silent for less than `stationGoneMs` and answers again is not served a second time. Second, once silence lasts the full time, the next unit is served. Third, a port that fails to open counts toward that silence, and an answer in between restarts the count. Fourth, a firmware load still ends take-off on the first silent probe, with an empty reason. Finally, the board text rounds up, so 4500 ms shows 5 s.